When the machine is busy and the window falls behind, input that arrives in one burst does not do what the person did. A click on Account followed by a click on Sign out does not reach the dialog. A click on the chat below the dialog does not close it. Two clicks count as a double-click or not by how frames came, not by when the clicks were made. A wheel notch acts wherever the pointer has moved since. The end-to-end road tests should show each of these acting as it was made, so they stay fixed.

The road tests drive a real window through xdotool and check what it draws. The burst test today, after closing the account dialog, clicks into the message box and types a draft, then, while the program is held still, clicks before the draft, types and presses Return. The wheel test turns one notch while held still and checks that the chat moves down. Nothing covers a click that opens a dialog followed, in the same burst, by input meant for that dialog or its backdrop. Nothing covers two clicks whose spacing decides between two single clicks and a double-click. Nothing covers a pointer that moves on after a notch.

The causes are in the input path. Events held back by a late frame are applied together to the frame that was already laid out, so a dialog opened by the first click is not there yet for the second. The toolkit counts double-clicks from frame times, not from when the clicks were made. GLFW says nothing when the pointer comes back in at the place it left. The queue is changing to hold input after a click whose frame changes the view, and to date button presses by when they were made. This file has to pin down the outcomes.

In the burst test I replace the plain draft click with two rounds. First, Account and then Sign out, clicked while held still, must end on the sign-out question, checked by its Cancel button. I lay that question out with no computer name, as the program words it, and move the pointer away because the view draws the question's buttons unhovered. Second, Account and then a click at kHeaderBottom + 20, followed by typed words, must close the dialog and put the words in the box. The remaining steps stay as they are and still expect "hello world" to be sent. A new test types a long repeated word, points a quarter of the way across the message box, and runs xdotool click --repeat 2 with a delay of 600 and then 80 milliseconds. At 600 the two clicks stay single, so Z lands inside the word and the sent text is one longer than the word, neither "Z" followed by the word nor the word followed by "Z". At 80 they form a double-click that selects the word, so the sent text is exactly "Z".

The wheel test changes in two ways. The notch is now followed by a move to the composer in the same held-still burst, and the chat must still scroll. Afterwards, a click on Account, a move back over the chat and a notch must leave the chat where it was, because the dialog's backdrop takes the notch. I detect the dialog by a dark red channel in a pixel near the bottom-left corner. After Escape I compare picture runs within 8 rows, since a notch moves them by far more and the rested picture may be a frame or two short of where the glide ends.

One edge case needs care. After the resize, a screenshot can be an old, taller picture cut to the new height, with no bottom panel in it, and the search from the bottom would then stop at the last row. I pull that search out of transcript_area into its own function, so the lower check can require the bottom panel to start more than 60 rows above the picture's bottom. I also require the settled picture to pass the same check. std::abs on ints needs cstdlib.

Several failure messages name the pictures saved, so a failed run can be read from the screenshots.